Searching for a one- or two-character word that appears in most captures is slow. Before deciding such a word is too common to narrow the search, the engine reads holders of every matching term until it passes the candidate limit, which can mean thousands of rows. A common word should be recognised much sooner, and the answer should not change: words with few holders still give their exact candidates, and common words still fall back to the ordinary search. This matters because short words are frequent in typed queries.

Today `add_holders_of` walks every row of `temp.velmora_trigram_terms` whose term starts with the prefix and inserts each `doc` into `ids`. It returns false only once `ids.size()` exceeds `most`, so a common word costs a read of more than `most` rows. For short words that bound is `kMaxShortCandidates`, 4000. Yet the first term of a common word already shows the density early: if its holders sit close together among capture ids, most captures hold it.

I'll select `term` alongside `doc` and watch only the first term in the range. I note its first doc and count the distinct docs that `ids.insert` actually adds while the term is unchanged. Once that count reaches 256 and the current doc lies within 256 × 4 ids of the first doc, I set `few` to false and stop, just as the `most` bound would later. When the term changes, I stop probing, because docs restart under each term and mixing terms would make the span meaningless. Counting only newly added docs keeps a caller that reuses `ids` across prefixes from counting a doc twice. Both numbers are named constants, so they can be tuned. The span test assumes rows arrive ordered by term and then by doc. That probably holds through an index on the table, but I still need to confirm it, because unordered docs would make `doc - first_doc` meaningless. A term with fewer than 256 holders, or with widely spread holders, still ends only by running out of rows or by passing `most`.

Alongside this, `run_substring` looks up the short-word candidates before it builds the filter set. Tests should cover three cases: a densely held short word reported as common after only a few hundred rows, a word with many widely spread holders still ending on `most`, and a rare word still giving its exact candidates.